A boss that survives a missile hit is supposed to turn visibly redder each time, so the player can see the hits landing. Today that reddening is quietly optional: if the spirit type has no usable body-colour accessor, the code compiles and the boss simply never changes colour. It should always redden, and a missing accessor should fail the build.

In `Island::checkIfMissileHitsEnemys`, a boss hit that `incrementTimesHit()` still counts as within `BOSS_HITS_SURVIVED` plays the boss hit sound, calls `redden(spirit, BOSS_REDDENING, 0)` and returns true. `redden` is a pair of templates. The `int` overload is enabled only when `spirit->getBodyColor()` is well-formed. Otherwise the `long` overload is chosen, and it does nothing. So a wrong or missing `getBodyColor` on the spirit type does not break the build; it just removes the visual feedback, and nothing signals it. The spirit type probably provides `getBodyColor`/`setBodyColor` now, so the fallback only hides mistakes.

I'll drop both templates and do the work inline: read the body colour, raise its red by `BOSS_REDDENING`, and write it back. Any later mismatch then shows up as a compile error. I still need to check whether `setRed` clamps, because repeated hits up to `BOSS_HITS_SURVIVED` could push red past its range. A test should pin that each surviving hit raises red by exactly `BOSS_REDDENING` and returns true. Once the hit count exceeds `BOSS_HITS_SURVIVED`, the colour should not change and the normal hit handling should run.